When an index file has damaged pages, for example a tag whose keys are out of order, a cursor walking it with Next or Prev can keep jumping back to an earlier spot and never finish. Walks, ranges and sequential positioning over a damaged index should either complete or raise the engine's error naming the file. They must never loop forever.

Today ResyncTree takes the leaf, opens an update scope, and always repositions by searching again. It remembers whether the cursor sat on the beginning, the end or an entry, along with that entry's key and record number, and then seeks. On a healthy tree that search lands where the cursor already was. On a tag whose keys are out of order, the search can land at an earlier leaf. The walk then covers the same ground again, and because this happens on every resync, the walk can circle indefinitely.

My fix is to check first whether anything actually changed. The check confirms that the root the header names, read fresh under the lock, still equals FRoot's page number. It then follows the chain from FRoot through LowerPage and compares each page's on-disk bytes with the buffer in memory. It fails if any page is modified or has a non-positive page number, if a read comes back short, or if there is no root or selected index. For MDX files the header has to be re-read from FHeaderPageNo; for NDX the FHeader already read is used. If the path is intact, I call ResyncRange(true) and keep the position as it is instead of searching. If not, the existing search path stays. The declaration goes in the class header.

For a test, I'd corrupt random page bytes over many rounds, then walk forward and backward, set ranges and sequential record numbers. Each round must finish under a step bound or throw EDbfError whose message names the file.